On the one-wire echo wiring the simulator always echoes every host byte, so there is no way to test how the host copes with an echo that goes missing in the middle of a row write. We want a fault that loses one echo of a row frame while the product still takes the whole frame, writes the row and answers it.

Today CSimTarget::Process writes the echo unconditionally for OneWireEcho before the state switch. Only after that does it hand the byte to the bootloader, through ProcessBootloaderByte. That order means the bootloader has no say over whether the echo goes out. But the bootloader is what knows it is inside a row frame, so it is the natural place to decide which byte loses its echo. Counting bytes again in the target would duplicate the frame parsing.

So I handle the bootloader case first. When state_ is Bootloader and the byte arrives at bootBaud, I let the bootloader Receive it, then write the echo unless out.echoLost, then trace the byte. The rest of the old ProcessBootloaderByte becomes ActOnBootloaderByte, which acts on the result. Every other state still echoes first. WaitingForAnswer now only waits for the start signal.

The target-level test should pin down the visible behaviour. With echoLossShare at 1.0, a PicRow frame should come back one byte short, and the last byte should still be kSimAck. The word should be written, and echoesLost should be 1. The frame-level test should check that there is exactly one loss per row frame and none for Identify.